Programs whose reported duration runs a few milliseconds past a 4-second boundary get a tiny last segment in the VOD playlist, for example 60040 ms. No frame starts in that segment, so a player requests a segment that is never produced and playback stalls at the end. The playlist should leave out such a sliver.

Right now SegmentCount rounds the duration up to whole segments, so 4001 ms gives 2 segments and 60040 ms gives 16, with a last entry of 0.001 or 0.040 seconds. A muxer's last timestamp often sits a little past the last frame. That tail segment holds no frame, the converter never makes it, and the player waits for it forever. I want one rule that says how much of the program the playlist covers. SegmentCount and VodPlaylist both have to use it, so the count and the listed lengths agree. Trimming only inside VodPlaylist would let the two disagree.

The rule: if the duration is longer than one segment and the part past the last full segment is under a threshold, which I'll set at 250 ms, drop that part. A single short program such as 1 ms stays as it is, because it must keep one segment. The tests should pin the edges: 4001 goes down to 4000 with 1 segment, 4250 keeps its 0.250 tail, 24006 becomes 24000, and 61000 keeps a 1.000 tail.